Today a render can move only one parameter, and only in a straight line from start to end of the input. Users want to automate several parameters at once, each through its own points over time. The tail also ends too early. It stops after a fixed short stretch below -120 dBFS, so long reverbs or delays that dip quietly and then come back get cut off. That threshold and an output gain should be settable. The render should also be able to feed more than one output, so that several files appear together or not at all.

The render entry point takes a single AudioWriter. RenderSettings carries one ramp, given as a ParamEntry pointer with from and to values. The tail ends once the output has been below -120 dBFS for 32 frames, and the whole tail is still capped by the maximum tail length. With a delay whose repeats sit more than 32 frames apart, the tail stops during a quiet gap. A lone ramp is also too narrow for what users ask for, which is several moves, each with several points.

I'll replace the ramp with a vector of Automation. Each one is a param plus points in input frames, and value_at holds the first value before the first point, interpolates linearly between points, and holds the last value after. Keeping the existing scheme keeps the split cheap: the caller applies starting values, blocks are split every 32 input frames while anything moves, and each piece starts with the values at its last frame. The condition is now "any automation moves" rather than "the ramp is set". Instead of writing to AudioWriter directly, render gets a Sink callback. The caller can then tee the output to several writers and publish them together, which fits the staging of outputs the writer side gains. The gain setting applies before measuring or writing, so the stats and the tail check see what actually gets written.

For the tail, I'll make the silence window as long as the plug-in's reported tail, with at least a second, measured against the settable tail_threshold. After that, the quiet frames following the last sound above the threshold are trimmed, but never into the input's length. An endless tail runs to tail-max regardless. Edge cases: an automation with one point or identical values doesn't move and shouldn't force splitting, and points before frame 0 or past the end must hold correctly. The old "unchanged input gets no tail" rule needs rechecking against the new wording.

The CLI has to parse multiple ramps and reject two options naming one parameter, unless both are --set. Tests should pin value_at at and around the points, the trim not going below the input length, gain affecting the stats, and a delay with gaps longer than 32 frames keeping its later repeats.